When several LAS files are loaded for combining, the new file's sample rate defaults to the step of the last file loaded. If that file has a coarser step than an earlier one, the earlier file gets read at the coarser rate without the user choosing that. The default should be the finest step among the loaded inputs, so no input is thinned unless the user asks for it.

Today `setCombineDefaults` fills the SampleRate setting with `core::formatDepthOrStep(std::abs(f.step))`, where `f` is the file info of the slot that was just loaded. So whichever file comes last decides the step. In the load test, two and then three files are loaded. The last one has a 0.5 step, and las20.las has 0.125. The setting shows "0.5000" and las20's data would be read at a quarter of its density. I want the default to be the smallest step across every used slot, converted into the run's depth unit with the factor the depth-range code already uses. Steps that are zero or not finite must be skipped. If no loaded input has a step, the result is 0 and not a spurious value.

I'm putting this in a helper next to `overallDepthRangeIn`, which walks the used slots the same way, rather than computing it inline in the editor. The helper then sits with the other per-input summaries. The test unit library relates no units, so the conversion factor presumably leaves the steps unchanged. The test should pin "0.1250" both in the direct setting check and in the row table of the settings grid. The other rows, such as DepthUnits FT and Vers, keep coming from the last file.